The same "test one bit in an array of 64-bit words" expression is written out by hand in several places: the follow-step check, the classes-pair check for the block scans, and the hash-pair filter. Each copy repeats the word index and shift arithmetic, so a slip in one copy can go unnoticed. I want one shared way to test these bits, with matching behaviour that does not change.

Right now `step_follows` masks `follow_bit(...)` to 127 and then indexes `follows[bit >> 6]` and shifts by `bit & 63`. `pair_in` builds a 16-bit index from the low bytes of two classes and does the same indexing. The member `pair_passes` multiplies the hash by the golden-ratio constant, shifts by `pair_shift_`, and does the same indexing again on `pair_filter_`. I'll add one small bit-test helper over a word pointer and an index, returning the bit as a `std::uint64_t`, because `pair_in` returns that type and `step_follows` compares against zero. I'll split `pair_passes` so that the header keeps only the hash-to-index part. The jump path then tests that index against `pair_filter_.data()` with the shared helper, which keeps the filter's hashing next to its shift.

The index bounds stay the same. The `& 127` mask stays in `step_follows`, and the byte masks stay in `pair_in`. The helper itself does no range check. In the header I'm also dropping the separate `build_block_pairs`, `build_window_flags` and `build_pair_filter` declarations, and noting that `build_prefilter` runs after the trie, together with the block scans' tables. Their definitions probably need to be folded into `build_prefilter` or removed, and I still need to check that. Tests should show that match results stay the same on text that uses the word-jump path and the block-scan path.